Every window test sets up its world in the same way, by hand. It writes the Unidade=1 ini, adds the "Posto Central" site, adds user ANA, and opens or reloads the employees table. Tests that go through the application server also tear down the direct station, build a separate station object, connect it and reopen tables. The copies drift apart, and each test has to know data-module internals. I want one shared way to say "the usual site and user" and "now go through the server". The supplier test should use it, and the shared fixture should live with the other test fixtures.

In its init slot the supplier test writes the ini with Unidade=1 and adds site 1 "Posto Central" and user ANA. It then opens data::Datacliente->TBFuncionarios itself before building F_Menu. Other tests do the same thing but close the table and replace its command text with SELECT * FROM FUNCIONARIOS first, so the copies already differ. The server-path test calls desligaEstacao, builds a local test::Estacao, connects it to the fixture's db with true, checks estacao.dm, and opens TBFuncionarios on that data module. All of this is plumbing the test should not have to own.

I'll give CoreFixture two steps that return bool so each test can wrap them in QVERIFY. postoCentral() does the ini, site and user setup, opens the employee data, and takes optional permission flags so the test that needs {"Y",...} still works. viaServidor() switches the fixture onto the application server, and the fixture owns that connection, so Estacao goes away as a test concern. Tests that need TBPadrao positioned on unit 1 can call a separate unit-selection step. The supplier test doesn't touch TBPadrao, so it shouldn't need one; I still need to confirm that the old code never opened it either. The fixture header moves to tests/fixtures, so every include path changes. Tests that kept an Estacao member also lose their desliga call in cleanup, because the fixture must close the server link when it is reset.

What to pin down: after postoCentral() the menu opens Fornecedores1 with the same grid contents. After viaServidor() the TFornecedor list still shows 4 records, which proves the server path reads the same suppliers. It is also worth checking that destroying the fixture after viaServidor() leaves no station connected, since the tests no longer disconnect explicitly.